The live bid store can only look up an exchange account or record a bid request by blocking on the database. A pipeline that must not wait has no way to ask whether an account is already known without a round trip. It also has no way to start recording a request and be told the outcome later. The live store should support both, consistent with the non-waiting forms the bid store interface now declares, so that request handling can keep its threads free while Mongo work is in flight.

Today LiveBidStore::Account calls accounts_.Lookup and converts the DspLookup into an ExchangeAccount inline. It carries the error text as the failure. RecordRequest goes through the blocking qvmongo saves. The BidStore interface now has KnownAccount and two StartRecordRequest overloads. Their default versions just call the blocking forms. The live store is the one that actually waits, so I need to override them here or the defaults would block exactly where waiting is forbidden.

For KnownAccount I use the cache's LookupKept. It returns nothing when the kept rows are missing or due for refresh, and a lookup when they are still fresh. To keep Account and KnownAccount from drifting apart, I move the DspLookup-to-ExchangeAccount conversion into an anonymous-namespace helper, AccountOf. Both methods use it, so a known account matches what Account would give, failure text included. For recording, qvmongo's StartSaveRequest25 and StartSaveRequest3 hand back an optional StoredRequest. RecordedThen wants a unique_ptr<RecordedRequest>. I wrap the callback once in a Holding helper that passes the result through the same Held wrapping RecordRequest probably already uses. That way both paths produce the same kind of recorded request, and a failed save becomes null.

Edge cases: the callback may run on the writer's thread or before the call returns, and `req` may go once the call returns. The qvmongo side builds the record before returning, so I capture only `then`, by move. Tests should pin that a fresh cache entry yields the same account as Account, and that a stale or missing entry yields nothing. They should also check that a failed save reaches `then` exactly once as null.